The sources no longer match the project's formatting rules. Many lines in the device-fault test and in other files (the menu loader, the modal dialog seam, the UI loader) run past the column limit now in force, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. The wanted outcome is that every file reads as the formatter would write it, with behaviour unchanged, so that future diffs only carry real changes.

The device-fault test fixture holds several lines longer than the current limit. In `KeyboardOwners` the profile lookup is one long line. The `PrintRow` signature and its `printf` call are too wide, as is the return expression in `UploadAgainSucceeds`. The `PrintRow` calls at the end of three tests and the bounded wait loop in the burst test are also too wide. The include block lists `<thread>` before `<cstdio>` and `<set>`, so the standard headers are not sorted. None of this is a bug. It is drift between the code and the formatter settings, and it shows up wherever someone runs the formatter.

I want to reformat these files exactly as the formatter would, and no further. Hand-picking a wrapping style would drift again on the next formatter run. Each long statement breaks at the argument or operator boundary the formatter chooses. The profile reference breaks after the `=`. The `&&` chain in `UploadAgainSucceeds` breaks before the second operand. The `while` in the burst test moves its `sleep_for` body onto its own indented line. The trailing `PrintRow` calls wrap their last arguments under the opening parenthesis.

The case that needs care is the format string in `PrintRow`. The formatter splits the literal into adjacent pieces, and the break lands after "picture after read-back ", leaving a short "%s | " piece before "upload again %s |". That looks odd but means the same thing: adjacent string literals concatenate at compile time, so the format string and the fault-table rows it prints stay byte-for-byte the same. I leave the split where the formatter puts it. Rejoining it by hand would only get undone. The string texts passed to `PrintRow`, including the escaped quotes around "HidDevice", must survive the rewrap unchanged, and I check them.

Moving `<thread>` after `<set>` is safe. These are standard headers with no ordering dependency, and the project headers in the quoted block below are untouched. The same sorting rule moves `ReturnPressesButtons.h` after `EditEx.h` in the UI loader. Those are project headers, so I still look briefly at whether either one depends on being included first. Sorted order suggests the formatter already treats them as independent, but it is worth confirming with a build.

The other files need the same pass so the tree is consistent. In the menu code that means `Decorate`, `Fill`, the `triggered` connection lambda and `Retranslate`'s one-line `if`. In the modal seam it means `SetWatcher`, the `MessageBox` and `OpenFileName` signatures, the nested conditional feeding the `QMessageBox` constructor, and the suffix-append `if`. In the loader it means `RegisterClass`, `IsRegistered`, `Build`, `IncludeOf` and `IsDeferred`, with one-line function bodies expanding into braces on separate lines. Other files probably have the same drift. The reliable way to find them is to run the formatter over the whole tree rather than hunting by eye.

No behaviour changes, so there is nothing new for a test to assert. What has to hold is that everything still compiles and the existing suites pass unchanged. For the device-fault tests, the printed fault-table lines should read identically to before, which confirms the split literal concatenates as intended. A formatter check in dry-run mode over these files should then report nothing.